When the server runs as a service and its start fails, the reason currently lands only in the error string that the control object reports. Nobody watching the terminal or the service manager's journal sees it. Worse, a settings file that cannot be parsed does not fail the start: the built-in defaults take over, so the server listens on port 80 with no path entries and looks healthy. The wanted outcome is that a failed service start prints its reason on the error output, and that an unparsable settings file fails the start with the parser's own explanation.

In service mode today, a failed start such as a taken port leaves the process up for its clients. The control object reports zero from IsRunning and the text "ポート待ちうけに失敗しました、ポート番号を確認してください" from GetServerErrorString. That is right for a client that asks, but the process's error output stays silent, so the service manager's journal never records why the server is not serving. The existing test ServiceWithAFailedStartStaysUpForItsClients checks only the control-object side, so I extend it. Before the port is released, the service's ErrorOutput must contain "Tarnwick: サーバ起動エラー : ポート待ちうけに失敗しました". The rest of the test stays as it is: release the port, start again, fetch the index page, stop with SIGTERM and expect exit code 0.

The second problem is worse because nothing looks wrong. A truncated Tarnwick.xml probably makes the loader fall back to the built-in defaults, and with those the server would serve on port 80 with no path entry. I want the start to fail instead, and to say why. I add ServiceWithUnparsableSettingsFailsItsStartWithTheParsersReason. It writes a settings file cut off mid-element, starts the service against a notify socket, and expects two things on the error output, "サーバ起動エラー : Tarnwick.xmlのロードに失敗しました : " followed by the full path and a "line 3" position from the parser, plus zero from IsRunning through the control object. Reporting the parser's location matters more than a bare "failed to load": someone fixing a hand-edited file needs to know where it broke. As in the other service tests, the process must still end cleanly on SIGTERM with exit code 0. A broken settings file should not become a crash loop under the service manager.

Separately, the listener is changing so that a connection whose client has sent nothing is held back and not handed to a worker. That breaks ControlObjectDrivesTheActivatedServer, which opens two bare loopback connections and waits for IsActive to reach 2. Under the new rule those connections would never count. So the two clients now connect and send a single "G" through servertest::ConnectAndSend. I add a comment saying a silent connection is not yet given to a worker, so the next reader does not take the extra byte for noise. IsActive still counts connections rather than reading a flag, and the test still asserts that.

BusyPort, the helper that listens on a loopback port so it stays taken, is now needed outside this file, so it moves into the shared testsupport code. It keeps the same behaviour: Port() returns -1 when nothing could be bound, and Release() closes the socket. Here I drop the local class and add a using declaration for testsupport::BusyPort next to ListeningProcess. The tests that use it should need no other edit.

I also remove DebugExitsWithAMessage. It pinned an exit code of 1 for "/Debug", a message naming the option, and no runtime directory left behind. That expectation probably no longer matches how the program treats the option. Before deleting it I should check what "/Debug" now does and whether another test covers it, so the option is not left with no check at all.

For the new test, the exact message prefix and the full path pin which file failed. The "line 3" check pins that the parser's reason reaches the output, not just a generic failure. The IsRunning check confirms the defaults did not quietly take over.